Photos saved into the blob table should always be encoded as JPEG at quality 70. Today nothing fixes or checks the compression level. Stored size and look can drift with whatever default the encoder uses, and no test would notice.

The existing test for stored photos checks a few things: each row ends up with Status='1', no message boxes appear, and the picture is shrunk, upright, RGB and stamped. It says nothing about the JPEG quality the blob is written with. Probably the save path leaves the encoder at its default, so I need to set quality 70 explicitly where the photo is encoded. That code lives outside this test and still needs a look.

To pin it down, I want something that does not depend on the picture's content. File size is too fuzzy for that. The quantization table is exact. With libjpeg-style scaling, quality 70 gives a factor of 200 − 2×70 = 60 %. The last entry of the standard luminance table is 99, so it becomes 59.

In the test I read the blob for Id=1 through ReadBlob and find the first FF DB marker. That marker is followed by two length bytes and one precision/table byte, then the 64 table entries. So offset 68 from the marker is the last entry. This assumes an 8-bit table and that luminance comes first. If the marker is missing, npos + 68 wraps around to 67, so at() reads whatever byte sits there rather than throwing.